A card file that sits in a folder the user cannot write (a shared directory, a mounted read-only share, a folder whose owner bit is off) opens as if it were writable, because the file itself allows writing. Then every change fails with "unable to open database file", which confuses users and looks like corruption. Such a file should open read-only from the start, the same way for every user, so it can still be read, listed and copied. Users should be told why it is read-only instead of hitting errors on each edit.

Today Database::open picks SQLITE_OPEN_READONLY only when options.readOnly is set, and m_readOnly copies that option. The engine keeps its rollback journal beside the database file, so in a folder it cannot write, the first change fails to create the journal. The file opens read-write, and only later does a write fail with the generic "unable to open database file". Checking the file's own permissions, as the front end does, misses this case. The folder is the real constraint.

I will decide the mode at open time. If the path exists and its folder refuses writes, I open read-only and record that in m_readOnly, so callers can ask isReadOnly() rather than repeat the check. For the folder test I stat the absolute directory. I treat a clear owner write bit as refusal, and also a failing access(W_OK). The owner bit is there so root, or the owner of a folder they could still write, sees the same answer as everyone else. This keeps behaviour independent of who runs it and keeps tests stable under root. If stat fails I do not force read-only, so an odd path still reaches the engine's own error. I only apply this to an existing file. A new file in such a folder should still fail honestly instead of being opened read-only. The CREATE flag should then depend on the computed mode. Setting UTF-16 encoding must also be skipped when read-only, because that pragma writes.

Elsewhere, the lifecycle code should warn after connecting, using the database's read-only state and a message naming the folder. A test should put a file in a folder with the owner write bit off and check four things: it opens, its cards list, isReadOnly() is true, and the file is unchanged afterwards.